The main window handles the next-action strip's job buttons itself: Extract, encode, decode and Stop Everything. Their members, click handlers, wiring, placement and width constants are scattered across the form, the state class and several source files. This makes the form harder to read and the strip hard to test or reuse alone. The four buttons should become one self-contained part that the form places and shows. Their behaviour, tooltips, locking and right-edge layout should stay as they are, and Stop Everything should remain reachable from the Action menu.

Today Form1 declares cmdStart, cmdEncFile and CmdDecoder. MainWindowState declares Command8 along with Command8_Click, which calls jobs.StopEverything. ConnectHandlers wraps cmdStart, cmdEncFile and CmdDecoder in RunJob, and RunJob skips the job once unloaded_ is set. PlaceDesignGeometry moves the four buttons to fixed positions. MinimumScaleWidth adds kStripRightMargin to four kJobButtonWidth and three kJobButtonGap. The Start action, CmdSelectAction_Click, also goes through RunJob.

I am moving the strip into a JobButtons component built on programJobs. It owns the four buttons, their clicks, a Place method and a kWidth for the minimum width. Form1 keeps a jobButtons member and calls jobButtons.Place(). RunJob goes away, and CmdSelectAction_Click calls jobs.Run directly. That drops the unloaded_ guard there, so I need to check whether jobs.Run or the component already refuses to start while the window is closing. If neither does, the guard has to live somewhere. mnuStop now calls jobs.StopEverything itself, and the tooltip entry for Command8 leaves the form's table, so JobButtons probably sets it. cmdStart_Click stays as a Track start because menu paths may still use it. I would rather extract a component than keep patching the form, because the form is already several mixins deep.

The view binds form.jobButtons' buttons. Tests switch to form.jobButtons.Command8.Click() and to the other buttons reached through jobButtons. Several things should stay pinned. Command8's right edge must sit at 12000 − 300. Label3 must end left of cmdStart. A decode clicked during a job must start nothing inside it. Every stop command, Stop Everything included, must still set both stop flags, and Command8 must stay enabled while a job runs.